The screenshot of the options screen over the playing screen shows every control in its default state, so one look of each toggle box never gets captured or checked. The shot should show both looks, on and off, so that regressions in either rendering are visible.

Right now OptionsOverThePlayingScreen adds the background sprite, opens ScreenOptions over the deck and saves options.png. The player inventory and the AudioManager singleton keep whatever defaults they start with, so only one state of each box gets rendered. The comment I want above the test describes the shot as windowed, music on at 70, sound off at 35. To get that, I set player.getInventory().windowed to true, and on AudioManager::instance() I set soundsMuted to true and sampleVolume to 35. I'm assuming the music stays on at 70 by default, which I still need to confirm. This needs the AudioManager header included.

AudioManager is a process-wide singleton. Leaving those values in place would leak into later tests, so I reset it by assigning a fresh AudioManager() as soon as the screen is open. The values seem to be read when ScreenOptions builds its boxes, so the reset shouldn't change the picture. I need to check that assumption, and also that AudioManager can be copy-assigned. The control boxes checked afterwards should come out the same.